Every question that offers No makes No the Enter default, so Enter never answers Yes. Some questions, such as "Decompress it?", have a Yes that keeps the data safe. Those questions should be able to make Yes the button Enter presses. Hosts without a default button should go on asking as they do now.

The host interface today has only ShowMessage, and that takes no default button. The Qt host's ShowBox sets No as the default whenever No is among the buttons. That rule suits the questions that guard overwriting or destroying data. It is wrong for a question whose Yes is the careful answer. I add a virtual ShowQuestion that also takes a TMsgDlgBtn. Its base version ignores that argument and calls ShowMessage. That way the terminal, which asks [y/N], and other hosts need no change. I prefer this to adding a parameter to ShowMessage, which would touch every caller and every override.

In the Qt host, ShowBox takes the default as well. It keeps the No rule and then overrides it from kButtons, but only when the named button is really among the buttons. The scripted host records the named default on its last message so tests can check it. A Qt test should press Return on a Yes/No/Cancel question that names Yes and expect mrYes with "&Yes" as the default.